On GTK, when the program selects an entry in a list box, the keyboard cursor stays where it was. The next arrow key press then moves from the old cursor position instead of from the entry the program chose. Arrow keys should continue from the selected entry, and that entry alone should be selected.

The helpers in this file already reach GTK functions at run time through `find` with dlsym, for example in `openListOn`. They do that because wx does not expose what is needed. wxListBox's own selection calls probably change only the tree view's selection, not its cursor, so GTK's keyboard navigation starts from wherever the cursor last was. I want a helper that puts the cursor on a given index. I look up `gtk_tree_path_new_from_indices`, `gtk_tree_path_free` and `gtk_tree_view_set_cursor`. I build a path from the index, terminated with -1, set the cursor with no column and editing off, and then free the path. Setting the cursor also selects that row alone, which is why I don't need a separate selection call.

The helper reaches through `m_treeview` on a wxListBox obtained by dynamic_cast. It returns false if any symbol is missing, if the window is not a list box, if there is no tree view, or if the index is negative. On other platforms it does nothing and returns false. The declaration goes in the header next to the others. Callers still need wiring, which probably belongs to the list control's select path. A test should select an entry from code, press Down, and expect the entry after it to become selected.